A listener wrapping a Python callable can be destroyed by the transport on its own thread at any moment, including during interpreter shutdown. Today that destructor may block waiting for the interpreter lock and hang or die mid-wait. Destroying a listener must never block a thread without the lock.

Right now ~PythonListener deletes listener_ directly when the current thread holds the interpreter lock. It does nothing when interpreterGone() reports the interpreter is finished. Otherwise it takes a pybind11::gil_scoped_acquire and deletes under the lock. That last branch is the problem. The transport can drop a listener from its own thread at any time. If finalization begins between the interpreterGone() check and the acquire, or while the thread waits, the waiting thread can be ended where it stands. The check-then-wait window cannot be closed, so waiting has to go.

My plan is to hand the deletion to the interpreter with Py_AddPendingCall, passing a static releaseLater that casts the pointer back to std::function<void(bool)>* and deletes it. The main thread then runs it at its next chance. If the interpreter is already gone, or the call cannot be queued because it returns nonzero, I leak the callable; this is tolerable since the process is ending. The lock-held path stays as it is. A test should destroy a listener from a foreign thread and check that it returns without blocking and that the callable is released once the main thread runs Python code.